When IsEncryptionAllowed is passed the path of a folder instead of a file, it answers as if the folder were a file, allowing or refusing it by its attributes. A folder should be a failed call raising error 53 (file not found), just as a missing file is. It should not count as a refusal, whether the folder is plain, hidden, or given with a trailing backslash.

Right now IsReadOnlyFile and IsSystemFile each read platform_.fileSystem.attributes directly. Any bits the file system returns get treated as a file's bits. A missing path already raises 53 through the file system, but a folder's attributes read back fine. So a hidden folder such as Docs\.cache gets refused as a system file, and a plain folder probably falls through to the other checks and may get allowed. Neither answer makes sense for something that is not a file.

I'll route both attribute reads through one private helper, FileAttributes. It checks kAttributeDirectory and throws ComError::automation(errors::kFileNotFound), which is the same 53 a missing file gives. Keeping the check in one place means the two readers can't drift apart, and it runs before the hidden-bit test. That file needs the com_error header included. The header comment on IsEncryptionAllowed should say that a folder raises 53. The test should extend the missing-file case to C:\Docs, C:\Docs\ and a hidden folder, and expect 53 for each.